Two compromise solvers, the exact unconditional two-proportion one and the Fisher two-proportion one, each carry their own copy of the logic that runs when q lies above every ratio a shown alpha gives. That logic either reports that no alpha above the floor works, or picks the alpha at the end of the floor's step. The copies can drift apart. The behaviour should live in one shared place and stay exactly the same in both solvers.

Today, in `SolveCompromise2` and `ExactCompromise`, this branch first calls `NearerBelowFloor(at, floor, q)` and, if that is true, `NoAlphaAboveFloor("Solver-Compromise")`. It then looks for a bound: it takes the first of `searched.alpha` and `start` that is above `kAlphaFloor` and not on the floor's step, or `kLargestAlpha` if neither is. If the bound is still `kLargestAlpha` and that alpha is on the floor's step, it returns that alpha. Otherwise it calls `LastShownOnStep` between `kAlphaFloor` and the bound. The two copies differ only in their comments and in the first one storing the result in a local `shown` before assigning it to `alpha`. I'll add a template in `exact_search`, next to `NearerBelowFloor`, that takes `at`, the floor, q, the candidates as an initializer list and the name for the error. Each solver then becomes a single call. Keeping `at` as a template parameter and passing it by reference means the solvers' members end up as the last evaluation leaves them, which the callers probably rely on when they read `actualPower` and `exactBeta_` afterwards.

Edge cases to keep: a candidate at or below `kAlphaFloor` is skipped. The order of candidates matters, because the first one that qualifies wins. The early `kLargestAlpha` return happens only when that alpha itself is on the floor's step. Tests should check that both solvers return the same alpha, power and ratio as before, including the case where no alpha above the floor works.